Several test suites launch one of our programs as a child and check its exit status and output, but there are two ways of doing it. The data tests have a runner that lives under the data test folder in its own namespace. The data-check test carries its own copy, which goes through a shell command with hand-quoted arguments. The font, sound, engine and decode-worker tests all reach into the data folder for it. I want one shared runner in the general test support area that every suite uses, including running a tool from a chosen folder.

Right now RunTool and TToolResult sit in the datatest namespace in the data test folder. The font tool test pulls in RunTool with a using declaration and spells out datatest::TToolResult in its Make helper and in the bad-spec cases. The data-check test defines its own TToolResult. Its RunSgdtool builds a "cd ... && tool args 2>&1" string with single quotes and reads it through popen/pclose. That path breaks on any argument containing a quote, and it repeats logic that already exists in RunTool's pipe/fork/exec.

I'll move the header into tests/support and drop the namespace, since it isn't data-specific any more. The one thing the shell version does that RunTool doesn't is start in another folder. So RunTool gets an optional from argument, where empty means the child stays in the parent's directory. The child calls chdir after the dup2s, so if chdir fails it exits with 126 and the caller still sees a status. With that, RunSgdtool reduces to a call to RunTool, and its sys/wait.h and cstdio includes can go. I'd rather extend the runner than keep a second shell-based one.

In this file the work is mechanical. I switch the include to tests/support/ToolRun.h, remove the using line, and drop the datatest:: qualifiers on TToolResult. The sound test gets the same edit; the engine-data and decode-worker tests have no using line and drop datatest:: on RunTool as well. Any other user of the old path or namespace probably still needs a look. The existing assertions on status 1 and the "cannot read" and "not well-formed" messages should pass unchanged, and the data-check tests that run sgdtool from a folder confirm that from works.